The append path remembers a table's index and data files and their cached descriptors, vouched for by a stat of the table folder. Whether that stat is settled is judged only after the paths have been checked, so a folder changed during that check can still vouch. Stale paths or descriptors may then be reused. Settledness should reflect the moment the folder was stat'ed.

In askedPlace, the folder's identity is taken first, and then both paths are verified. The comment there says this is so that a change in the meantime shows at the next append. But slot.vouch(*folder) calls FileIdentity::settled() only at the end. If the folder's change time was within the coarse clock's present tick when stat'ed, a second change during verification can leave the same identity. By the time vouch asks, the tick may have passed, so the slot is trusted anyway. I want settledness fixed at the moment of the stat, so I record it right after fileIdentity with TakenStat::beforeRead and pass that to vouch. Re-stat'ing the folder afterwards would only move the race. An absent folder still leads to doubt().

The unchanged-rule vouch and remember now take a TakenStat, so the catalog-names and selected-database callers must capture it before their reads too. The test should show that a stat unsettled when taken, which settles during a sleep, still vouches for nothing. I also note in a comment that RememberedFiles is guarded by the append mutexes.